When I switch back to a competition whose matches are already cached, the match list guesses whether to show the load-more row, and it often guesses wrong. A competition that has run out can show the row, and one with more matches can hide it. The row should follow whatever the last reply for that competition said about more matches.

Right now `reloadTable` takes the newly merged matches and their count. When it is called from `menuViewClickIndex` with the cache and `nullptr`, it falls back to `matchesIn(days) % kPageSize == 0`. That guess is wrong because each next page repeats the boundary match and the cache keeps it only once. A competition of exactly 25 matches can cache 25 after a single short reply, so the row appears with nothing left to load. Two full pages cache 49, so the row disappears even though more may exist. The cache's size cannot tell us this, so I'll record the answer per competition in a `std::map<std::string, bool>` on `Page`. It is set whenever a reply is merged: true when the reply held at least `kPageSize` matches. When the page is drawn from the cache, it reads that flag instead. `reloadTable`'s signature becomes an optional reply count; `dataReturn` passes `newlyCount` and the cached path passes `std::nullopt`. The `newly` dictionary pointer is no longer needed.

A successful refresh clears the cache, so it has to clear this map as well, or stale flags would outlive their pages. A test should add 23 and 49 matches to two competitions, open each one, load more once, and check the cached count (25 and 49) and whether the load-more cell shows (no and yes). It should then switch away and back and check that the cell is unchanged.